Tests that cancel a flash command part way through depend on a test-only hook inside the flash engine, so production code carries scaffolding. The simulated session used by tests should itself let a test watch the progress pane as it changes, so the engine needs no hook.

Today FlashEngine has SetAfterChunk, a stored std::function that ProgramChunks calls after each chunk, programmed or not, right after ProgressAdvance and any relabelling ProgressSetText. Its only purpose is to let tests cancel at a known point. SimSession already implements WindowObserver and collects captions in WindowChanged, so it can see every window change. Progress changes reach it too: the engine calls ProgressAdvance and ProgressSetText, which probably update the progress pane and notify with WindowAspect::Progress. So I give SimSession a public std::function taking a const ProgressPane&, and call it from WindowChanged when the aspect is Progress and the callback is set. That observes what the user would see, not engine internals, and it also covers steps that aren't chunked programming.

The callback runs on the command thread, so I document that. Cancelling from it should behave like the old hook, but this needs checking. The engine hook and its member go, and every test that used SetAfterChunk must move to onProgress, probably by checking the pane's position before cancelling. A test should show that cancelling at a given progress value still stops the command and restores what it displaced.